Day-of-year and ISO 8601 week arithmetic is written twice: once next to the time-format pictures and once in the date-part built-ins. The two versions use different formulas. The built-in one also reads a month table directly from the stamp's month, which goes wrong when the month is outside 1 to 12. Zero-padded decimal output is likewise hand-rolled in several places. There should be one ISO week calculation and one padding routine that every caller shares, so the date outputs cannot drift apart and an unvalidated month is handled the same way everywhere.

This file carries its own `DayOfYear`, `IsoWeeksIn` and `IsoWeek`. `DayOfYear` sums `DaysInMonth` for each month before `wMonth`, stopping at 12, so an unvalidated month never indexes out of range. The date-part built-ins have a second copy that indexes `kBefore[t.wMonth - 1]` and computes January 1 with a different formula. I want the careful version to be the only one. I am moving it beside `DaysInMonth` and `WeekdayOf` in the timestamp library, declaring `DayOfYear` and `IsoWeek` in its header, and keeping `IsoWeeksIn` private there. Both callers then drop their copies. This file will probably need that header included if it does not already have it.

`PutDigits` here, the message formatter's `PutDigits`, and the regex `FormatSmall` each reverse digits into a 12-element buffer. I am putting one routine in the conversions code that writes a `uint32_t` zero-padded to at least `width` and returns the end pointer. The local `PutDigits` keeps its signature and returns the pointer difference, so its callers do not change. It now casts its `int` to `uint32_t`, which is correct only because its values are non-negative, as its comment already says. Ten digit slots cover any `uint32_t`. The old padding loop `for (; width > n; --width)` pads exactly as much as `while (width-- > n)`. The callout numbering can use `FormatInt64` because it needs no padding.

Tests should pin ISO weeks across year ends: December 31, 2024 falls in week 1 of 2025, and January 1, 2021 falls in week 53 of 2020. They should check that a month above 12 does not read past a table. For padding, 5 at width 2 should give "05", 123 at width 2 should stay "123", and 0 at width 0 should give "0".